The NEAREST box shows the nearest airport's elevation in feet even when metric altitude is set, so it disagrees with every other altitude on screen. It should follow the altitude-units setting, and give the same figure whether or not that airport's details are loaded.

Today `NearestAirportElevation` returns feet on both paths. When the airport is loaded it returns `loaded.elevation` raw. Otherwise it returns `ElevationFeet`, which it caches from `ReadAirportHeader`. `ComposeNearestValues` probably prints that number as it is, so with `MetricAltitude` on, EDDH's 53 ft still shows as 53. `GetAirportElevation` already converts, dividing by `FeetPerMetre7` and rounding with floor(value + 0.5). That conversion is tied to `detail.header`, though, so it cannot serve an airport read only from the archive.

I'll split the conversion out into `ElevationInAltitudeUnits(feet)` and have `GetAirportElevation` call it. The loaded path then uses `GetAirportElevation`, and the archive path converts the cached feet. Keeping the cache in feet means flipping the setting needs no invalidation. I'll also update the header comments to say the value is in feet or metres.

The test should turn metric on, then check that the box reads 16' both before and after `LoadAirportDetails("EDDH")`. It should also check that `GetAirportElevation` gives 16, and that switching back to feet gives 53'.